Storing a short list of strings (a caption and detail, or up to six custom fields) into a record makes several throwaway heap allocations: temporary vectors and strings that are built and then thrown away. Packing these small lists should allocate only the bytes the record actually keeps.

Today PackedStrings takes a const vector of string_view. Its packing helper builds a fresh std::string, appends varints and entry bytes to it, and then copies that into bytes_. SixStrings is built from a PackedStrings value. So StoreStrings first packs into a temporary PackedStrings and then moves it into place. For every record this costs a scratch std::string on top of the SmallBytes storage.

I'll have both constructors take a std::span of const string_view. A vector still converts to it, and so does a stack array. This lets SixStrings pack directly without going through PackedStrings, and Set can gather its entries into a small local array instead of a vector. Packing should first compute the exact size, using a varint-size helper. It then writes into a 64-byte stack buffer and falls back to a heap buffer only when the total is larger. After that it assigns to SmallBytes once. An empty list must still produce empty bytes. Empty entries must skip the memcpy. Tests should round-trip empty lists, empty strings, lists just over 64 bytes, lengths that need multi-byte varints, and Set with a value that views into the list itself.